In the main window's lists, clicking a column title always sorts the rows ascending, so a second click on the same title does nothing. Users want a second click to sort descending, with rows that compare equal keeping their order, and the column title should show the current sort order. After a refill the list should drop that order and start ascending again.

Right now ReportList::sortRowsBy collects the column's texts and reorders the rows with stableSortOrder, which sorts ascending only. It returns early when there are fewer than two rows. The list keeps no record of what it sorted by, so it cannot toggle and cannot show anything in the header. I'll keep the column and the direction in members. A click on the column that is currently ascending sorts descending; any other click sorts ascending. Reversing the ascending result is not enough, because that would flip rows that compare equal. So stableSortOrder gets a direction parameter that swaps the operands. Its default stays ascending so other callers keep working. The header's sort indicator is set even when there are fewer than two rows to reorder.

The recorded order has to be forgotten when it may no longer hold. That covers a model reset, and dataChanged that touches the display text. Moves, inserts and removes keep the order, since a drag is carried out as a remove plus an insert. Forgetting the order also hides the indicator. The tests should check, across the lists, that a second click descends and keeps equal rows in place, and that a refill hides the indicator so the next click sorts ascending.